The cvar lookup's answer for a name and a mask should always match the obvious rule: walk the catalogue sections in search order, entry by entry, and take the first entry with that name, ignoring case, whose step's bits meet the mask. Today the tests only check that each entry is found under its own bit. They say nothing about which entry wins when a name appears more than once, about masks with several bits or odd bits, or about names that are missing. I want the lookup held to that rule everywhere, so a later rework cannot quietly change results.

The existing test, EveryEntryIsFoundUnderItsOwnBit, looks each catalogue name up in its given and lowercase forms under a single bit and expects that entry's own address. That confirms every entry can be reached. It does not confirm precedence. When a name sits in more than one section, or a mask combines bits, it never checks that the earliest match in search order wins. find_cvar is probably not a literal scan, so its behaviour can drift from the rule without any test failing.

The clearest oracle is the rule itself, written as plainly as possible inside the test. I describe the search order as steps, each with bits, a section and an entry range. Sections 1 to 8 carry 2048. Sections 9 to 12 carry 1024, followed by entries 15 to 22 of section 1, also under 1024. Then come section 19 under 768, section 13 under 512, section 14 under 256, and so on down to section 23 under 1. A last value of 0 stands for the section's count. The 768 step means section 19 answers to either 512 or 256. Running entries 15 to 22 of section 1 under 1024 is part of the rule as I state it, and the test has to say so explicitly.

The scan compares names with to_upper_ascii on both sides and collects every match with its step's bits. For each mask, the expected address is the first collected match whose bits intersect the mask. If none does, it is a default CvarAddress. Checking all masks for a name against a single scan keeps the test cheap, even with every mask from 0 to 4095.

For names, I take the lowercase, uppercase and alternating mixed-case form of every catalogue entry. I add the empty string, "ui_name " with a trailing space, "no_such_cvar", and a run of 300 'x' characters. Between them these probe case folding, the near-miss of a trailing space, absence, and a long key. For masks, besides 0 to 4095, I include -1 (all bits), -4096 (only bits above any step, so nothing should match), 0x7FFF, and 0x8000|3. These check that stray high bits neither help nor hurt. The new headers needed are utility and vector.

A single bug could fail millions of combinations and flood the output. So I report each mismatch with ADD_FAILURE, giving the name, the mask, and the found and expected addresses, and I stop once more than 20 failures are logged. This relies on CvarAddress supporting != and stream output, which the existing test's EXPECT_EQ use suggests, though I should confirm the != operator.